Clearing the console screen is split awkwardly: the platform layer only describes how to clear (an escape sequence, or a command to run), and the dialogue code must interpret that and run the command itself. The platform layer should do the clearing, so callers stop dealing with platform details.

Right now `Limpeza_Da_Tela` returns a `TLIMPEZA_DA_TELA` holding an escape sequence and an optional command. On POSIX that is the home-and-erase sequence with no command. On Windows it is an empty sequence plus "cls". `Limpa_Tela` in the dialogue writes the sequence. If there is a command, it flushes and calls `std::system`, which is why that file pulls in `<cstdlib>` and knows about command processors. I'll replace the struct with one function. On Windows it runs "cls" itself, ignoring the result, and returns an empty view. On POSIX it just returns the sequence. The whole struct and the null-command case then go away.

The catch is ordering. On Windows the clear happens when the function is called, so anything still buffered would land on the cleared screen. The caller must therefore call `Descarrega_Saida` before calling it, on every platform, and then write the returned text. On POSIX that flush is probably a no-op when nothing is pending, but that still needs a check. The existing test `ClearsTheScreenOnlyOnAConsole` should take its expected prefix from the new function. It should pin down that a console run starts with that prefix and a non-console run writes nothing extra.